Points drawn with PutPixel need a pinned-down behaviour under the screen fade. A point should be darkened by the current frame tint the same way other drawing is: each colour byte lowered to the tint's, with the point's own alpha kept. It should cover exactly one device pixel, even when the logical screen is scaled up. Separately, the fullscreen-toggle test wrongly assumes the window is 800 pixels wide afterwards, although it may keep the desktop's size. The fade screenshot should also show fonts with real glyph shapes instead of fixed blocks.

The display tests cover pictures, fades and screenshots, but nothing checks how a single PutPixel point meets the frame tint. I want a test that sets `Fade().tint` to 0xff804020 and then flips once, because the tint is only taken up when a frame is presented. It then puts a half-alpha 0xffff10 point at (5, 6) and captures the frame. Taking each byte as the lower of point and tint gives (0x80, 0x40, 0x10). Half of that over a black frame gives about 0x40, 0x20 and 0x08. I allow ±2 per channel so blending rounding does not make the test fragile.

The point lands at device (10, 12) in an 800-wide capture. The test must also check that (11, 12) stays black, so a point is one device pixel and not a scaled block. If PutPixel does not yet apply the tint, or fills a scaled rectangle, the drawing path needs fixing. That path still needs a look, and the test should drive that fix.

The fullscreen-toggle test asserts a width of 800 after the mode change and device reset. That is not a promise the display makes, because the window may keep the desktop's size. I drop the width check and only require a non-empty frame before reading pixel 0, so the colour check of the surviving picture still holds. The new tint test keeps its own width assertion, since it indexes rows by 800.

The screenshot test now writes its two fonts with `WriteShapedFont` at 4×6 and 12×18, in place of the fixed-block fonts. The text in the half-faded image then shows glyph outlines. This probably needs that helper in the test-support code, and its signature, which takes no second name argument, must match.